Every section of the link benchmark (the paced matrix, the unpaced run, the window run and the firmware upload) starts an olkdesk process, points COM1 at its device by hand, and clears the port map again by hand afterwards. That pairing is easy to get wrong: an early exit leaves COM1 pointing at a desk that has gone away, and in the paced matrix the map is only cleared once after the whole loop. Starting a desk should put it on COM1, and letting it go should take it off, so no section manages the port map itself.

Today each benchmark section builds a DeskProcess from its options and then calls environment.MapPorts with COM1 set to desk.DevicePath(). After the measured operations it calls environment.MapPorts({}) to empty the map. PacedMatrix does this inside its per-rate loop for the mapping but only once after the loop for the clearing, so for every rate but the first a new desk replaces the mapping of one that has already been destroyed at the end of the previous iteration. Unpaced, Window and Firmware clear the map explicitly before going on to build their tables.

The root issue is that the desk's lifetime and the port map's lifetime are separate things the caller has to keep in step. Nothing ties them together, so an exception thrown from Backup, Restore, BackupInTheWindow or FirmwareUpload skips the clearing line and leaves COM1 mapped to a device path that no longer answers. The same three lines are repeated in four places, which is how the loop version drifted.

I want DeskProcess to take the LinkEnvironment along with its options, map COM1 to its own device when it starts, and clear the map when it is destroyed. That puts the mapping under the same scope as the process, so every exit path undoes it, and each iteration of the rate loop gets a desk that is mapped while it lives and unmapped when it goes. The gui and e2e tests are moving the same way with a shared mixin that starts an in-process DeskSimulator and puts it on COM1, so the benchmark's out-of-process desk following the same shape keeps the two consistent. I considered a separate guard object next to each desk, but that still leaves two declarations that must be written together; folding it into the desk's constructor removes that. With nothing else touching the desk after construction, the local can be declared const, which also documents that the sections only need it to exist.

Ordering matters in the destructor: the port map should be cleared while the process is still running and its device still exists, or at least before anything can reopen COM1, so I will probably unmap first and then stop the process. I also need to check what DeskProcess's constructor does if starting the process fails, so the map is never set to an empty or stale path. In Unpaced and Window the desk now stays mapped while the result tables are computed and printed rather than being unmapped first; that only extends the mapping's lifetime and does not change the measurements, since they are taken before.

The Firmware section passes a bare option list, so the constructor has to accept a braced list as its second argument the same way DeskOptions' result does. Any other caller of DeskProcess needs the environment passed in, which still needs a look across the benchmark sources.

A check should pin that while a DeskProcess exists COM1 maps to its device, that after it leaves scope the map is empty, and that two desks made one after another in a loop each see only their own mapping, including when the body exits by an exception.